When the notebook is saved while another program has replaced it on disk, the file can briefly be missing, or the other program's version can be lost. On Windows, as on the other systems, the notebook should be swapped in one step: the notebook's name always holds a complete file, and the version it held ends up under the other name. File systems that cannot do this should be told apart from real failures.

The file-system interface is gaining a swap operation with an `unsupported` out-flag, and the POSIX side uses renameat2 with RENAME_EXCHANGE, or renamex_np with RENAME_SWAP. Windows has no exchange rename. ReplaceFileW comes closest: it puts `from` at `to` and moves the replaced file to a backup name in the same step. I then move that backup to `from` with MOVEFILE_WRITE_THROUGH, which matches the existing note that syncFolder has nothing to do here. The backup is `from` plus ".old", and I delete any stale one first. This leaves a short gap in which `from` is missing, but `to`, the notebook, is missing only when ReplaceFileW fails after moving it to the backup, and that is the promise that matters.

Edge cases. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the notebook has already gone to the backup and ours could not follow, so I move the backup back to `to` before reporting. ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER set `unsupported`, probably covering network and FAT volumes. If the final move fails, the error names the ".old" path so the user can find the file. A test should check that the contents are swapped, that a stale ".old" file does no harm, and that the `to` file is left in place on failure.